The main window's catalogue identifiers are bare numbers, such as 1001 for the remove button, and they sit privately in the window code. Tests then repeat the same numbers by hand. The identifiers should have one shared definition, so that tests and window code cannot silently drift apart.

The window source keeps its button identifiers in an anonymous namespace. These are kIdLaunchButton, kIdRemoveButton and others. The filter panels use literal ids like 1236 and 1238 in kFilterPanels, and the database and count panels are built with 1226 and 1230. The integration test checking the retranslated remove button calls textForId(1001) directly, because the constant is not reachable from outside. If the catalogue id ever changes, that test would compare against the wrong entry. I'll move all of these into a shared main-window ids header. I'll use it in both the window source and the test, and switch the test's expectation to kIdRemoveButton.

The old kWindowTitleId of 0 is not really a catalogue id. The title is the same name in every language, and retranslate overrides it with setWindowTitle anyway. So I'll keep it local and rename it kNoCatalogueTitle, with a comment saying why. The values must stay identical. The test should still pin that the remove button text matches the catalogue entry after a language switch.